Database queries currently hand back a pointer to a result set, and that pointer is null when nothing matched. Every caller has to null-check it, dereference it, and step through rows by hand with eof() and next(). Callers should instead receive a plain value with an explicit emptiness check and range-for iteration over rows. That cuts noise and removes a class of null-dereference mistakes.

In this file, findMembers walks the pointer returned by db.query with a manual loop: it tests the pointer, checks eof(), calls next(), and reads text and number through the arrow. save checks `!held` to decide the member is missing, then calls `held->number` to compare the integral balance against the total. Now that query returns a RecordSet by value, these pointer idioms no longer fit. I'll replace the manual loop with a range-for over rows and read each field from the row object. I'll replace the null test with isEmpty(), which keeps the same "member not found" refusal. The insufficient-points check keeps its comparison: it still refuses when integral is less than total.

Other callers need the same conversion. Ternaries on the pointer become isEmpty() checks. Tests swap QVERIFY(rs) for QVERIFY(!rs.isEmpty()). One place only needs to know whether a row exists, so it uses a dedicated exists() call. Tests should confirm that findMembers still returns every match in clientid order, and that save still refuses an unknown member and a balance that is too low.